The exam session code and its tests still use names that say little about what they mean. There are mixed-case names like AnswerScore, PageStatus and NowPageCount, a pinyin flag JiaoJuan_Flag, Pub_TotalRec, Common_Problem_Count, answerStatus for the function that judges a move, vague instruction constants, and navigation buttons named Dy_panel1, Dy_panel2 and so on. New readers cannot tell what these do without reading their bodies. I want the session API, the paper fields, the instruction texts and the button names to say plainly what they are, in the project's usual style. Behaviour must not change in any way.

Today ExamSession offers AnswerScore(ProblemId, Answer_Code, verdict) to store a clicked option, PageStatus() for the button colours and the state of 上一题/下一题, NowPageCount() for the item on show, and JiaoJuan_Flag() for whether the paper is handed in. A free function answerStatus applies the part rules to a move and returns a MoveVerdict. The paper carries Common_Problem_Count, and Pub_TotalRec counts the items stored. The part instructions are kMultiInstructions, kCommonInstructions and kReadInstructions, and panel buttons are named "Dy_panel%1". Some of these names mislead. answerStatus judges a move, not an answer. NowPageCount is not a count at all. JiaoJuan_Flag only makes sense to someone who reads pinyin.

So I am renaming throughout. AnswerScore becomes recordAnswer(item, letters, verdict). PageStatus becomes panelStatus, NowPageCount becomes currentItem, and JiaoJuan_Flag becomes handedIn. answerStatus becomes judgeMove, Pub_TotalRec becomes paperItemCount, and Common_Problem_Count becomes sharedStemItems. The three instruction constants become kMultipleChoiceInstructions, kSharedStemInstructions and kCaseInstructions, so each names its part: multiple choice, shared-stem items and cases. Buttons get object names "itemButton%1". I could keep the old names as thin aliases next to the new ones. That would leave two ways to say each thing, and readers would still meet the old names in callers, so I prefer a clean rename of every caller.

What must not move is behaviour. The SQL stays as it is. Table and column names such as ICOM_Person_Machine, IF_TRUE, USER_ANSWER, LSID and LEVEL_TYPE belong to the database schema, not to the code's vocabulary, so they keep their spelling. recordAnswer must still upper-case the letters and map "right" to 1, "error" to 2 and anything else to 0. It must still store nothing after hand-in and still return the count of items with IF_TRUE in (1,2). moveTo must still consult the part rules only while the paper is open. The header comments should follow the new names. The comment on RecordedAnswer::answered mentions Lbl_Curr_Total and ProgressBar1, which mean nothing to a reader of the session, so I'll drop them. The PanelStatus comment should describe what the navigation shows rather than refer to a method name.

Beyond the session header and source, every caller has to follow: probably the exam window code, the paper-building code that defines the shared-stem count and the instruction texts, and the window tests. Those tests reach into widgets through fields like wb1, Edit1, titleChoices and handlers like SpeedButton2Click and RzBitBtn1Click. They are better off finding children by object name ("questionPage", "admissionNumberEdit", "seniorChoice", "associateSeniorChoice") and calling handlers named for what they do. Those widget renames still need a careful look in the window sources so the object names actually match.

The button name is the one rename a test can observe as data, not just as an identifier. The panel test compares each button's name against a pattern, so it moves to "itemButton%1". Tags stay 1-based and captions still come from serino, and that part of the test is unchanged.

For tests, the existing suite already pins the behaviour. I only update it to the new names and expect every assertion to hold as before. For example, a level-1 paper still has 28 shared-stem items, and the move table still shows each instruction once and refuses the same moves. A failed hand-in still leaves handedIn() false and rolls back. If any expected value has to change, the rename has altered behaviour and I'll treat that as a mistake.